The C++ sources are laid out inconsistently. Some files wrap lines near 100 columns and others run far past any limit. Short `if` and `for` bodies sometimes sit on the same line and sometimes do not. Closing-namespace comments are spaced in different ways, include blocks are not always sorted, and stray blank lines open some namespaces. As a result, every real change picks up unrelated whitespace churn, and reviews get noisier.

I want the whole tree, including the cipher benchmark sources, brought to one consistent formatting style that the project's formatter reproduces exactly. No code behaviour should change.

This benchmark file registers DES and GOST CBC benchmarks for our engines and four libraries through a small `reg` lambda. Several registration lines are far too long. The lambda itself is a single line. Each CryptoPP entry carries a nested template such as `CryptoPP::CBC_Mode<CryptoPP::DES>::Encryption` inline. The `label` string in `main` is built on one long line too. Blank lines sit just inside the anonymous namespace, around `KeyBytes`. The closing comment is `} // namespace` with one space.

The other sources follow no single rule either. In one file, calls like `Parse`, `run` and `add_option` chains are wrapped near 100 columns even though they would fit on one line at the limit the rest of the code uses. In another, one-line `if`/`for` bodies sit on the same line. In the engine registry, every `CreateEngine` branch is written that way. So the mess has a cause: the tree was never formatted against one shared configuration. Fixing a single file by hand would not help, because the next edit would drift again.

So I run the project's formatter over every source with one settled set of rules and accept its output wholesale. I do not hand-tune the wrapping. The rules the output should reflect are a single column limit. Lines over it break after the first argument, as with the `reg("..._CryptoPP", ...)` calls, or after `=`, as with `label`. Control-statement bodies always go on their own line. Trailing comments get two spaces before them, so `}  // namespace`. Includes are sorted within their block, which means `<ctime>` moves after `<cstring>`. No blank line opens a block. Lines that were wrapped early get joined back up to the limit. I considered keeping the shorter wrap width the CLI code uses. However, the benchmark and engine code already lean wider, and wrapping fewer lines keeps this pass smaller. Picking one limit matters more than which one.

Nothing semantic may change. In this file the benchmark names, their registration order, the key sizes of 8 and 32, the mode strings passed to `Botan_Cbc`, and the ratio targets of 1.05, 1.1 and 2.5 all have to come through the pass untouched. Include reordering is the one spot where formatting could in principle change meaning. The standard headers and the project headers involved should not depend on each other's order, but a full build will confirm that. Wrapping a lambda argument or a `Timed(...)` call onto new lines does not change evaluation.

The formatter configuration probably needs to live at the repository root so that editors and CI pick up the same rules. It is also worth checking whether any CI step or build target runs the formatter in check mode, and pointing it at this configuration. Generated or third-party sources should stay out of scope, so the globs used to select files still need a look.

For verification, the key property is idempotence: running the formatter again over the tree must produce no further edits. That is what a check-mode CI step would enforce. Beyond that, the project must build with the same warnings as before and the existing tests must pass unchanged. For the benchmarks, the registered benchmark list, for example from listing them, should be identical before and after, and the printed ratio labels such as "DES CBC encryption" should read the same.